When the text editors cannot read the gallery's selected file, the warning shows only the path and a raw error string from the reading code, not a reason in the interface language. The author should get a clear, translated explanation of why the file could not be read, worded like the program's other file-failure messages.

Today EditoresTexto::lerseleccion calls tovaru::lerlinas with a std::string out-parameter and passes the path, a newline and that string to dialogos_.aviso. The text is whatever the reader produced, in no particular language. The image adjuster and the publishing tab are moving to a shared Mensaxes type, declared in platform/mensaxes.h, that turns a std::error_code and a tovaru::Acceso into a worded reason. I want EditoresTexto to follow the same path.

So I make lerlinas report a std::error_code. EditoresTexto takes a Mensaxes in its constructor, stores it as mensaxes_, and formats the warning with falloArquivo, using mensaxes_.motivo(motivo, tovaru::Acceso::ler). The alternative, formatting the std::string reason in place, would keep the wording out of the translations. Every caller of the constructor now has to pass a Mensaxes, and that needs checking. Tests should check that a failed read of the selection gives one warning that names the file and carries the translated reason for reading, and that a text selection that reads fine gives no warning.